A recursive folder conversion with an output folder puts every converted file flat in that one folder. Files with the same name in different sub-folders collide and get numbered names such as 1_1.jpg. With --keep-tree, each output should instead land in the matching sub-folder under the output folder, so the source layout is kept.

Today expandInputs flattens everything into one list of paths. Once a folder has been walked by ImageFolders::collect, nothing remembers which folder given on the command line each file came from. Without that root, output naming has no way to work out a file's relative sub-folder. I keep the return value as it is and add an optional roots list that runs alongside it. After each folder walk, I pad roots with that folder's absolute path until it matches files in length. Files given by name get an empty string. Defaulting the parameter to nullptr and pointing it at a local list keeps the existing callers working.

The caller passes roots through convertAll into BatchConverter::run. There, doneBefore and planTargets will need the root to place targets, and writePictures has to make the sub-folder only under an output folder that still exists. A test should check the output names, flat versus kept, for a nested tree that has duplicate names.